The DTR computation's input prefetch covers only some of the text fields it later reads or copies into result rows. These include log direction, schedule type, shift code and schedule type, and overtime type and code. Every text the computation touches should be fetched up front, so nothing is fetched late or missed.

PrefetchInput currently prefetches the three lists and then a few text fields per row. For logs it takes dateTime. For schedules it takes timeIn, timeOut and date. For overtime it takes timeFrom, timeTo and date. The computation probably also reads a log's direction, a schedule's type, and an overtime row's type. It probably copies shiftCode, scheduleType and code into result rows. None of those are prefetched, so they are resolved on demand or may not be ready when a row shares them. The simplest fix is to prefetch every text field the computation reads or shares. I would rather not prefetch lazily at the use sites. Repeated Prefetch calls for a shared text, such as one date on several rows or a literal, should be harmless and cost nothing, and I'll note that in a comment.

Whether that no-cost claim holds for Prefetch still needs a look. I also need to confirm that each named field exists on the row structs. A test should build input with schedules, logs and overtime carrying types, codes and directions, run the computation, and check that these fields appear correctly in the results. It should include rows that share the same date.